The UI headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and single-line bodies and if/else pairs are laid out differently from file to file. The code should be brought into line with the project's formatting rules so that diffs stay small and review is easier. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero in `ListenerHandle` and `PaintManager`. The move constructor of `ListenerHandle` is packed onto one long line. The `MessageFilter` alias, a `std::function` over msg, wParam, lParam and a result reference, also runs past the line limit. The same patterns show up in the window base class header, in the paint manager implementation and in the test driver. There, one-line if/else pairs and one-line function bodies break the house style. I am treating this as a purely mechanical pass. I will indent access specifiers by two spaces and wrap long declarations with a continuation indent. The move constructor's body gets spread over its own lines.

Rewriting these by hand one at a time would drift again, so I will apply the formatter's output uniformly across the touched files. That includes include ordering, such as the VirtualKeys include moving after Toolkit and a stray blank line between includes being dropped. Nothing semantic may move. The move constructor must still null `other.release_` so that the moved-from handle does not release twice. Signatures and default arguments must stay identical. No new test is needed. The existing build and test suite passing unchanged is the check.